The HTTP client keeps its response buffer between requests and grows it by hand. It does this with a raw owning pointer that is realloc'd, plus a separate capacity counter that has to be kept in step with it. That is fragile bookkeeping: the pointer is released and reset around each realloc, and every caller has to check for a false return and report "Insufficient memory available". The buffer should be an ordinary standard container that manages its own storage. It should keep the current behaviour: doubling growth, a cap tied to the response size limit, room for one more chunk plus the NUL, and reuse across requests.

Today answer_ is a CString owning a malloc'd block, and answerCapacity_ tracks its size. reserveAnswer returns early if wanted fits. Otherwise it picks the larger of wanted and twice the capacity, caps that at the larger of wanted and limits_.maxResponseBytes + kReadSlack, and calls realloc. On success it releases the old pointer and resets to the new one. The receive loop in exchange calls it with kReadSlack first, then read + kReadSlack after each chunk, so there is always room for the next chunk of up to 512 bytes and the terminating NUL. Keeping pointer and capacity consistent by hand is the weak point, and so is the release/reset dance around realloc.

I will make answer_ a std::vector<char> and let its size serve as the capacity. That drops answerCapacity_ entirely. The header needs <vector>, and its comments change to describe the new behaviour. reserveAnswer keeps the same doubling and capping arithmetic but works from answer_.size(). I call reserve(size) before resize(size) on purpose. resize alone lets the vector choose its own growth, which could allocate past the intended cap. Reserving the exact amount first keeps the allocation at the computed size. Because vector growth reports failure by throwing rather than returning null, reserveAnswer becomes void. The two "Insufficient memory available" paths in exchange go away, along with the false-return note in the header comment.

The rest of exchange switches from answer_.get() to answer_.data() and indexing. The NUL write at answer_[read] stays in bounds, because the last reserve guaranteed read + kReadSlack bytes. The size-limit check in the loop is unchanged, so the cap still holds. Buffer reuse across requests still works, because the vector is never cleared. One side effect: resize value-initialises any newly grown tail, which costs a little. I accept that for the simpler ownership.

Tests should check several things. A response well under the limit comes back intact and NUL-terminated. A response needing several doublings matches byte for byte. A response over maxResponseBytes still fails with "Error reading response". A second request on the same client reuses the grown buffer and returns the correct, shorter text. It is probably worth asserting that answer_.capacity() never exceeds maxResponseBytes + kReadSlack, or wanted if that is larger.